When an old day folder has been moved to another disk and linked back into the storage, a raw copy of that day leaves out the day's camera-information files. The copy still reports success, so it holds recordings without their cameras' names. The linked day's camera files should be copied under the day's own name. A link that cannot be a day should make the copy fail instead of passing silently.

Today the raw copy walks the storage root, with several threads working at the root. It never follows links, and it leaves out folders named as a storage root. That is right for stray links, but a day folder that is itself a link is skipped entirely. The header comment promises camera files "once wherever the export goes", and that promise breaks quietly here. I want one exception. The day folder the recordings come from is found from their path below the root: the folders above the start-time folder, stopping at any root-named folder. If a link lies on the way to it, that day is walked the way the root is, and its files go under the day's own names.

I do not want to follow every link, because that could copy things twice or loop. So I check the real path of the day. If it names the root, a folder above the root, or a root-named folder, it is not a day, and the copy fails with -14. The comment has to state both the exception and this failure. Tests should cover a day on another disk, a relative link inside the root, and the "." and ".." links. They should also cover the export button path, checking that the day's camera files arrive with no warnings.